At startup, when the single-instance lock cannot be taken, Travenor QC always flashes a short "Travenor QC is already running." message. That is wrong when no other copy is running and the lock file simply cannot be created, for example because its folder is missing or a file sits where the folder should be. The operator is misled and never learns the real cause. Instead, that case should show a message that stays on screen and says why the lock file cannot be made.

Today `loadAtStart`, when `xAllowMI` is off and `m_instanceLock.tryAcquire()` fails, calls `m_systemMessage` with a fixed "already running" text for `AlreadyRunningMessageMs`. It then sets `ExitRefused` and returns false. `tryAcquire` gives only a bool, so the two causes cannot be told apart. I am giving the lock a `heldByAnother()` flag and a `refusal()` text. When another copy holds the lock, `refusal()` still reads "Travenor QC is already running.", so that case keeps its brief system message, still shown only if `m_systemMessage` is set. When the lock file cannot be made, the text names the lock file path and the reason, such as "its folder does not exist" or "its folder is a file".

That second case goes through `m_prompt.inform` with an exclamation icon rather than the timed message, because the operator has to read a path and a reason, and a message that disappears soon after may vanish before they can. The exit code and the return value stay the same for both causes. The tests should cover two things. First, a second lock on the same folder reports `heldByAnother()` and the "already running" text. Second, a lock under a missing folder, or under a folder replaced by a file, reports not held and gives the full reason text.